The tools window ignores the local socket path saved in the connection settings. It always connects by address and port. When the service is on the same machine, it should be reached through the stored socket, the same way the main configuration window reaches it.

Right now the tools window's constructor hands the client only `connection.Address` and `connection.Port`, then calls `Connect()`. The `Socket` field of the settings is never read, so this window cannot use the local socket. The main window is getting the same one-line addition in `Start`, and the tools window should match it. I pass `connection.Socket` to the client before the first `Connect()`. The connect timer's retries reuse the client's stored target, so they pick up the socket too. I still need to check how the client treats an empty socket path. It probably falls back to TCP, which keeps older settings files working.

The timer also needs a change. The client now has a second `Connect` that takes a target, as the tests calling `Connect(TControlTarget::Tcp(...))` show. That makes `&TControlClient::Connect` ambiguous in `connect()`. I could use `qOverload<>`, but a lambda calling `client_->Connect()` is shorter and plainly picks the no-argument form. I keep `client_` as the context object so the connection goes away with the client. A test should check that a tools window configured with a socket path connects through it, and that a timer-driven reconnect does the same.